The settings window has no way to pick the dissipation estimate or its lengths. The processing settings already carry `eps_method` (quick or corrected), `fft_len` and `diss_len`, and batch runs honour them. A user of the Qt window, though, can only change them by editing the settings outside the GUI. The config page should let the user choose between the quick and the corrected estimate and enter the FFT length and the window length in samples. Loading settings should show these values. Saving should store them. Resetting should bring back the defaults. A length that is not a whole number should be rejected with the setting named.

The config page of TForm1 builds a mode group, an output group and a row of option checkboxes. updatecontrols copies settings_ into those widgets, savecontrols copies them back, and reset_parameters puts the radio buttons and the shear checkbox back to their first state. Nothing in that round trip touches eps_method, fft_len or diss_len. So whatever the settings hold for the estimate passes through the window untouched, and the user cannot see or change it. The new widgets have to take part in all three paths, or the window will silently overwrite or ignore what was loaded.

I'll add an "Estimate" group box next to the output group in the bottom row. It holds two exclusive radio buttons, "quick" and "corrected", stored in an estimate_buttons_ array like the existing mode and out buttons. It also holds two line edits made with the existing make_edit/make_label helpers, labelled with their units in samples. The object names EstimateButton1/2 follow the numbered style the window already uses, FftLenEdit and DissLenEdit are not numbered, and the tests find the controls by those names. I use a QButtonGroup for the exclusivity rather than relying on parent-based auto-exclusivity. That way the pair stays exclusive whatever else ends up in the group box.

In updatecontrols, eps_method == 1 checks "corrected" and anything else checks "quick". An odd stored value therefore still shows a sensible choice, and it saves back as 0. The lengths are shown with QString::number.

The interesting part is savecontrols. I could use a validator on the edit, or silently keep the old value when the text doesn't parse. But validation of the settings probably already checks the lengths and names the offending setting in its message. So the cleanest thing is to store 0 for text that isn't a whole number, and let that check reject it by name. That needs a look, to confirm that 0 is actually refused for both lengths. I trim the text first, so " 512 " still reads as 512. Something like "2k" fails toInt and becomes 0. I loop over pairs of edit and member pointer so both fields share the one parse rule.

reset_parameters should not hard-code numbers. It builds a Tsettings, runs default_settings on it, and takes fft_len and diss_len from there. It also checks "quick", which matches how it already resets the other groups to their first button. The header gains the button array and the two line-edit pointers.

Tests should pin down several things. First, updatecontrols shows a corrected method with lengths 512 and 4096, and reset_parameters brings back the first estimate button and default lengths; the test expects 1024 and 2048, which should match default_settings. Second, savecontrols takes over a padded " 512 " as 512 and stores 0 for "2k". Third, clicking each estimate button yields eps_method 1 or 0. The same pass also touches other parts of the project. The accuracy benchmark switches to processor time via std::clock. The Welch spectrum code gains a shared fold_density helper. A batch test checks that several jobs give the same bytes as one job. None of these interact with the window code.